The panel builder keeps its own private copies of the interface font name and the drawing red. The same values also appear in other places that set up the window's start-up look, such as the start-up drawing colour in Form_Load. This duplication lets them drift apart: change the font or the pen colour in one place and the panel silently disagrees. I want one shared source for the look, with the panel and start-up code reading from it.

Right now BuildPanel uses two file-local constants: kFont, which is "Arial", and kRed, which is 0x0000FF. kRed is red in the BGR byte order the colour calls use. kFont is passed to SetFont for Frame1 and, through the common lambda, for every control that lambda places. kRed sets the canvas fore colour before the draw width of 1 is set. Meanwhile Form_Load sets its own start-up drawing colour and copies the canvas fore colour onto CmdColorBar. So "red" and "the UI font" are decided in more than one file, and nothing ties those places together.

I'll point the panel at base::kFontName and base::kRed from base/look.h, and delete its local kFont and kRed. kFontPt, kFieldFontPt and kWhite remain as they are. The point sizes and bold flag belong to the panel's own layout, so I don't want them in the shared header. Form_Load moves to the same base::kRed through window::SetDrawingColour, which takes the RGB triple together with the packed value. I could have kept the locals and merely commented that they must match, but that is exactly the drift I'm trying to stop.

The shared values have to be identical to the ones I'm removing: the font name "Arial" and the red 0x0000FF, not 0xFF0000, because the byte order is easy to get backwards. A test should check that after BuildPanel the canvas fore colour is 0x0000FF, that Frame1 and an ordinary control report Arial at 8 pt, and that the canvas still agrees with the start-up drawing colour. I also need to search for any other file-local "Arial" or red literals that should move to the shared values.